When `create` builds an icon from a PNG picture and the format ends up stored as PNG, the picture is decoded and then encoded again. This costs time, and the stored bytes differ from the file the user supplied. If the picture already is an 8-bit RGBA PNG that the icon could hold unchanged, the icon should store that file byte for byte.

Today `CommandCreate` reads each picture into a bitmap with `ReadFormatImage` and hands only that bitmap to `formats.AddBitmap`. At save time, a 32-bit format whose size the rules map to PNG goes through `EncodePngImage`, which calls `EncodePng` again. The original file bytes are lost. The extract command already has a check for an intact RGBA PNG (8-bit RGBA, every chunk CRC matching, data ending at IEND). I'd move that check next to `IsPngData` so create can share it. I also need a way to wrap raw PNG bytes in an icon image without encoding.

The shortcut applies only when the bit count is 32 and `EncodingFor` picks Png for that size. Otherwise the file bytes are not what the icon would store. Interlaced or damaged files should fall back to encoding. I'll also hand over the decoded pixels, so the saver need not decode the stored bytes again; `StorageOf` has to fill that new field. The test should assert that, in the PNG cases, the stored format data equals the picture file byte for byte.